The EEPROM library's block loader, nvo_load, reads the front end's global command-line arguments to decide whether to print its verbose messages and whether a bad checksum should be reported. Because of this the library needs main.h, and its tests have to poke arguments.verbose and arguments.clear to get the behaviour they check. That couples library code to the program's globals and makes tests depend on shared state. The loader's output and checksum reporting should follow what each caller asks for, with no change to what is printed.

Today nvo_load sits in the common EEPROM code and checks arguments.verbose == 2 before each trace line ("Input image size is", "Checksum verified", "Settings occupy"). It checks !arguments.clear before printing "Incorrect Expansion ROM config checksum". The eeprom tests include main.h for this reason. Their fixture SetUp resets verbose to 1 and clear to 0, and individual tests change the globals partway through, for example raising verbose to 2 or setting clear = 1 before a second load. Every caller quietly takes on whatever the front end parsed.

I want nvo_load to receive these two choices as an explicit parameter: a small nvo_load_flags struct with verbose and clear. I prefer that to passing the whole arguments struct, which would keep the dependency on the front end. I am also moving the function next to exprom_read in the eeprom implementation. That drops main.h and the local DHCP_PAD/DHCP_END constants from the common file. DHCP_END has to be reachable where the function now lives, which still needs checking. The same effort is removing other globals, such as expcfg_buf and the clear counters in the twboot code, and the lazy ensure_nv_init, whose exit(1) becomes an errno or -EIO return. So every nvo_load call site must now build its flags from the values it already holds.

For the tests, the load helper takes a defaulted flags argument and passes it through. SetUp goes away, and tests state what they need with designated initialisers such as {.verbose = 2} or {.clear = true}. The tests should still pin down that the empty block loads with rc 4096 and dhcp_len 2 under verbose 2. They should also pin that a bad checksum gives -EINVAL with the message by default, and -EINVAL with empty stderr under clear.